Each print run on a station whose register is on a server opens a new server connection and drops it afterwards. The station should keep one connection from run to run while the settings name that server, and reconnect only when they name another. Embedded register files should still be opened fresh for each run.

Today the engine's OpenJobRegisterOrThrow calls OpenRegisterOf for every run, and that re-reads the settings through a private ChoiceOf and opens a brand-new register. For a server that means one connection per run. The engine needs to know which kind of register the settings name before it decides whether to reuse one. So I am making the choice public as RegisterChoiceOf, and I am adding an OpenRegisterOf overload that takes an already-made choice, so the settings aren't read twice.

The engine keeps a server_ register along with its connection string. It replaces that register when the settings name a different connection. It drops it when SetRegisterPlace is called, and that call is refused while a run is in progress. Embedded files are still opened per run, so a file replaced between runs is never written through an old handle. Making the unsaved folder is needed only for an embedded register, so it is done only when choice.Embedded(). A Postgres test should check that one connection stays open across two runs and that switching place moves both the connection and the records to the other database.